When `mvlog download` fetches a logger's readings today, the readings end up only in the output file and, unless keeping is turned off, in a copy in the data folder. They never reach the archive. Anyone who relies on the archive has to import each download by hand, and with --no-keep nothing is left behind to import later. I want every download, complete or partial, to go into the archive as well. The status output should say how many new readings were archived, or that the download is kept and waiting, and why. A copy should wait in the data folder until the archive has it, even with --no-keep.

Right now `Download` calls `KeepCopy` once for a partial end and once before writing the requested file for a complete one. `KeepCopy` returns void. It returns early when `o.noKeep` is set or keeping is disabled. Otherwise it saves a unique copy into `KeptDownloadsFolder()` and reports either where the copy went or why saving failed. Nothing after that touches the archive, so downloads from the command line never reach it.

My plan is for `KeepCopy` to hand back the path it kept, which is an empty string when it kept nothing, and to add a small `Archive` step that always runs after it. `Archive` passes that path, the recording and the partial flag to `PrepareArchive`, then runs `ArchivePending` synchronously. A single download has nothing to overlap with, so waiting in line is fine here. The watch command has to push this work off-thread instead. I am not folding archiving into `KeepCopy`, because `KeepCopy` stops at --no-keep, and archiving must still happen then. The archive side needs to know whether a kept copy already exists so it can reuse it as the waiting copy. If none exists, it writes its own copy into the data folder and presumably removes that copy once the archive has it.

There are three outcomes. On `kArchived` I set the session's status text to the new `kDownloadArchived` text, using the count of new readings. On `kNotYetArchived` I set `kDownloadNotYetArchived`, using `DescribeArchiveResult` of the reason. On `kNotKept`, the archive failed and no waiting copy could be written, so I write a line to standard error naming the data folder and the write failure reason. None of these outcomes changes the exit status. A partial download still returns 1, and a complete one still goes on to write the requested output. When the archive is out of reach, the later sync can catch up from the waiting copy. Whether `SetStatusText` adds a line to stderr in the place the tests expect still needs checking against the session code.

The new text entries and their enum values go into the own-texts table in both languages. In the tests, a complete download should print the kept line, then " Archived: N new readings." with the logger's count, then the final saved-name line. A partial download should end with the incomplete status, the kept partial path, and a line starting " Archived: ". I also want a test that points MOLVANE_ARCHIVE at a folder, which cannot be opened as an archive, and runs with --no-keep. It should still exit 0, report "kept, not yet archived", and leave a waiting copy that a later sync takes in and marks.